When a text tokenizer is built over a Python string held as fixed-width code units (1, 2 or 4 bytes each), it has no byte size. Only byte-backed text gets one. The tokenizer should report the size of the text's UTF-8 form in that case too. That way callers can size buffers, show progress, or compare positions in the same units however the text was handed over.

Today `TextSource` sets `text_size` for text it reads as bytes. `borrow_units` only records `units`, `unit_size` and `unit_count`, so `text_size` stays at its default of zero for unit-backed text. Anything that reads the size, such as the tokenizer's new `size()` accessor, would get 0 for a wide string. Transcoding the whole text just to count bytes would defeat borrowing the units. Instead, I can count the bytes directly. Each unit contributes one byte, plus one more at or above 0x80, 0x800 and 0x10000. That is a branch-free sum over the units, templated on the unit type, and dispatched the same way as `units_to_utf8`.

Edge cases: 1-byte units are code points below 0x100, so they give one or two bytes each. Surrogates, if present, count as three bytes, like any unit in 0x800..0xFFFF. An empty text gives 0. I have not checked what the transcoding window writes for surrogates, so whether these counts match what it actually emits still needs a look. A test should compare `size()` against `len(s.encode("utf-8"))` for ASCII, Latin-1, BMP and astral strings in each width. The bindings' `TextArgument::utf8()` helper and its include of the header are going away, so I need to check that nothing else relies on them.